When a cached read needs more blocks than the cache has room for, the cache is emptied before fetching. Blocks of the same read that were already cached are then gone, but they are never fetched again. Reads that straddle cached and uncached blocks after eviction must still return complete, correct data.

Right now read_cached builds the list of missing block indices between first and last by checking s.blocks. Only after that does it check whether s.blocks.size() plus missing.size() exceeds cache_blocks, and if so it clears s.blocks. The list is stale at that point. Blocks in the range that were cached before the clear are now gone, yet they are not in the list, so they are never requested. The later copy into out probably finds nothing for them, or fails. I'll move the capacity check ahead of the fetch and, once the cache is cleared, rebuild the list over the whole first..last range. That way every block the read touches is fetched. To avoid writing the scan twice, I'll put it in a small local lambda.

Clearing is still all-or-nothing. I'm not adding smarter eviction here; correctness is the point. If the range is fully cached, the list is empty and nothing is cleared, same as before. A test should fill the cache close to cache_blocks, then read a range that overlaps some cached blocks and also needs enough new ones to trigger the clear. It should check that the returned bytes match the source and that the fetched ranges cover the blocks that were previously cached.